When a planner's wallet goes below zero and the fund holds too little to redeem, nothing is done, and the overdraft keeps costing 7.2 % every pregão. A personality should be able to cover that debt by taking a bank loan instead, since any loan costs less.

Right now CoverDebt takes only the turn and the errands deque. It returns false when the wallet is at or above kFloor, and also when fund_ is under 1000. Otherwise it pushes a Redeem sized to lift the wallet back over the floor. So a planner with an empty fund just keeps sitting in overdraft. I'm keeping the fund path first. When the fund is short, I'll fall back to a loan, because every credit line is cheaper than the overdraft. Each personality picks its own line, so I'll pass a small Loan struct from the caller: the bank window's button name, the payment option, and the largest amount the line lends. That is simpler than hardcoding one line in Planner. Arrojado passes CreDinheiro at option 3, capped at 10000.

The amount asked for is the gap to kFloor plus 500. There are two edge cases. If a loan is already outstanding, which HasLoan reads off the seat's "Dv" cell, the planner must not take a second one. If the need is more than loan.most, it should do nothing. CoverDebt also needs the Screen to read that cell, and every caller has to be updated. Tests should pin down that redeeming is preferred when fund_ is at least 1000, that a loan errand appears when the fund is under 1000, and that nothing happens when a loan is already outstanding or the need is above the cap.